Choosing a connection in the connection dialog currently does nothing further. After a connection opens, or an already open one is chosen again, the user gets no way to open the loggers on that line. The main window keeps a live connection open even after its last logger window closes. The telephone line's automatic disconnection also counts only mouse clicks in the window area or status bar as user activity. Typing, or working in dialogs, still lets the line drop. The connection dialog should lead straight to opening loggers, and the connection should last only while something uses it.

Today the connection dialog only marks the spot where the logger-opening step should go. After it opens the chosen connection in `btn_Ok_Click`, or finds one already open in `aktivieren`, nothing follows. On Cancel it emits `verbindungPruefenAngefordert`, which `MDI::ZeigeVerbindungsDialog` connects to `CheckSchnittstelle`. In `MDI`, `EntladeLoggerDialoge` and `LoggerOeffnenDialogAktiv` are empty inline stubs, so the rest of the main window's connection handling never sees an open logger dialog. The activity filter sits only on the MDI viewport, the status bar and its panels, and it reacts to `MouseButtonPress` alone.

The dialog, and the logger-opening dialog it will start, need to do more than send a notice. They must open a logger window for an address and learn whether that worked. They must also bring an existing window for the same logger to the front and close all live windows. A signal cannot return the success that the dialog needs. Letting the dialog include `MDI` would tie the connection code to the shell. So I give `MDI` a small interface, `LoggerFensterHost`, and hand it to the dialog through a `Host` pointer. With this the Cancel signal goes away: Cancel calls `Host->pruefeVerbindung()`, which runs `CheckSchnittstelle` and then `CheckMDIMenues`. The existing Cancel test changes from a `QSignalSpy` to a small counting host. It should still show one check with a non-empty connection list and none with an empty one.

For the live windows, `oeffneLiveLoggerFenster` goes through `OeffneLoggerFenster` with `automatisch` false and calls `LoggerOeffnen` on the window. If that fails, it unloads the window again so no empty window is left behind, and it reports false. `aktiviereLiveLoggerFenster` searches the logger register for a window whose `Quelladresse` matches. A file window never counts, so `DateiAdresse` is excluded. It restores a minimised subwindow before activating it. `schliesseLiveLoggerFenster` unloads every logger window that is not a file window. The two stubs become real calls into `frm_LoggerOeffnen::offen()` and `schliesseOffenen()`.

A connection should end when its last user goes. I hook each logger window's `destroyed` signal. While that signal runs, the register probably still lists the window, so I defer `CheckSchnittstelle` and `CheckMDIMenues` with a zero-delay single shot. I guard on `g_mdi == this` so a window torn down with the main window does not queue work on a dying object. This is probably enough; shutdown order still needs a look.

For the disconnect timer, I install the filter on `qApp` so every window, dialogs included, counts, and I treat `KeyPress` like a mouse press. The per-widget installs on the status bar and its labels then become redundant and would only report the same press twice, so they go. One press may still reach the filter for several objects as it propagates. If `merkeAktivitaet` only stamps the time, as seems likely, that does no harm, but I want to confirm it.

Outside this file, `MDI` inherits the interface and declares the overrides. `ZeigeVerbindungsDialog` sets `dialog.Host = this`, and the dialog gains `oeffneLogger` and `oeffneDirektesGeraet`. `Verbindungszustand` records `AnschlussName`, so reopening an already open connection can name it. A test should pin down the Cancel count through the host. It would also be worth checking that a failed `LoggerOeffnen` leaves no window in the register.